The gateway hard-codes its three services. An enum lists identity, marketplace and device, and the OpenAPI security schemes are tied to those names. Adding or renaming a signed extension means editing the gateway in several places. Each operation's authentication, and the name its service goes by in the description, should come from its extension's own row, so that new built-in extensions work without changes to the gateway.

Right now the operations header declares its own Service enum with kIdentity, kMarketplace and kDevice. The OpenAPI code branches on those values to pick marketplaceSignature or devicePlatformSignature. The reset path lists both scheme names by hand, and the components section both scheme names and both signing settings. That is a second copy of facts the extension rows already own. The fix is to make Service an alias for extension::GatewayAuth from tiers.h, which carries a service name and a signatureScheme. Then securityOf adds the scheme only when signatureScheme is non-empty, and components and resetPath walk a span of Signer entries built from the operations. I'm keeping the field name `service` so that Operation and Route keep their shape. I'd rather not add more enum values, since that keeps the duplication.

Edge cases: identity has no signing client and an empty scheme, so it should still ask for bearer only. The `signing` comment changes from "nullptr for identity" to "nullptr: bearer tokens only". A default-constructed Service{} replaces Service::kIdentity in the route tests. Tests that compared enum values now compare the service name ("marketplace", "device platform"). The signed-client tests should read their settings from BuiltinExtensions() instead of including each extension's client header. The OpenAPI test should pin that every signed route's security list is its scheme followed by bearer, and every other route's is bearer alone.